When a drop arrives while another is still under way, whether the folder browser is open or the batch is running, the window refuses it. The progress shows a "busy" mark for a few seconds, and the items are lost. A hand-over from a later process gets the answer "the window is busy with a drop; open the pictures again when it has finished". Users then have to drop the same files again by hand. Items that arrive during a drop should wait instead and be converted once it ends. The progress should show how many items wait. Stopping the batch should report the waiting items as not converted rather than drop them silently.

Today DropSession keeps two things for a drop that is refused. `handedOver_` holds one hand-over's got-file text until a posted task drops it. `busyUntil_` is a deadline, so `ShowsRefused` can make the progress picture carry a busy mark for `kBusyShownFor`. `OnFilesDropped` calls `RefuseDrop` whenever `DropUnderWay()` is true. `TakeHandedOverPaths` refuses when a hand-over is already held or a drop is under way. Nothing is kept in either case, so the refusal is the problem: the session remembers that it said no, not what it was given.

I'll replace both members with a queue. `Wait` appends one drop's items as its own list and keeps a running item count, which `Waiting()` returns. `TakeWaiting` hands back all the lists in arrival order and resets the count. I keep each drop as a separate list instead of flattening them, because `MakePlan` with `dropped = true` reads a folder dropped alone as a folder to walk. Merging a lone folder with other items would change what it means. The caller can then plan each list as a drop of its own and join the jobs into one batch. An empty list is ignored, so it adds nothing to the count. `Start` no longer clears a busy deadline, and the `<chrono>` and `<optional>` includes leave the header.

`Stop` now does nothing when no batch runs. When one does, it stops the batch and moves every waiting item into `letGo_`. `Finish` copies the batch's jobs instead of referring to them, and appends one job per let-go item with only `source` set. The outcome then counts those items among the batch's unstarted pictures. That depends on a default-constructed `Job` reading as not started, which I still need to confirm in the batch code. Without the move into `letGo_`, a stop would either quietly start the waiting items afterwards or lose them without a trace.

Elsewhere, `ProgressPicture` takes the waiting count instead of a busy flag. `OnBatchFinished` posts the start of the waiting drops before summing up, so the ended drop's outcome appears first. The waiting drops then start with the settings in force at that moment. `TakeHandedOverPaths` queues its paths and posts the start instead of refusing or holding text. It has to post because the folder browser may open, and the answer to the other process must not wait for it. `DroppedText` now ends each item with a NUL instead of CRLF. The test presenter has to name progress pictures as "Progress d/t" with " +w" when items wait, and drop the "Busy" names.

Tests should pin down several cases. A drop during a batch shows "+n" on the progress and is converted after the first outcome. A drop made while the destination is being chosen also waits. A lone folder in a waiting drop is walked. A stop during a batch lists the waiting items as not converted and does not start them afterwards. A hand-over while busy gets no error message and its items are converted later.